In deep zooms, perturbation counts come from walking double-precision differences against a reference orbit whose iterates have been rounded to double. The rounding piles up over many steps. Pixels near a count boundary can then get a different count than a direct high-precision iteration would give. When the exact-counts option is on, those undecided pixels should come out as a direct iteration's would, so deep pictures stay faithful. The option applies to Mandelbrot and Julia.

Today countAt and countPixels return whatever the perturbation walk or the lanes produce. The reference iterates are stored only as doubles, so each step loses about 2^-53 of the difference. Near a count boundary that loss can flip the count. My plan is to keep, for each state of the primary orbit, what rounding to double dropped. Where the critical orbit is a separate orbit, I keep its remainders as well. Pixels whose count sits closer to changing than the walk's error bound are then recounted in double-double. I am not raising the whole walk's precision because that would slow every pixel. Most pixels are decided in double already, so only the marginal ones are worth the extra work.

In this header I split countAt into countOne, which is the plain walk, plus a recount step. The reason is that countPixels and countInLanes must call countOne internally, so that a batch is recounted once rather than pixel by pixel. I declare prepareExactCounts, exactCountsApply and recountExactly, and I add two vectors of OrbitRemainder. Elsewhere, prepare() has to clear these vectors and call prepareExactCounts. referenceBytes has to count their capacity. When memory runs short, the spacing exponent is below the limit, or the formula is neither Mandelbrot nor Julia, the vectors stay empty and the plain counts stand. Tests should check that recounted counts match a direct iteration near a small copy. They should also check that a stop during preparation yields kStopped.